When a stock row sits under two targets of one material, for example a sheet pinned to a row that was made thicker while locked, the sheet-goods export lists that row once per target, each time with only that target's share. This double-counts it. The export should match the cost report: each row appears once, under the first target that holds it, with its count, price and inventory taken as a whole.

Today GetSheetGoodsBills walks each results entry of a bill and exports every non-null line item of that entry. A row shared by two targets therefore shows up twice, each time as that target's partial item rather than as the bill's own line. The cost summary report already handles this case inline. It collects the bill's lines, skips rows it has already reported by their ISGSC pointer, and substitutes the bill's line for the result's own. I'm moving that logic into IOptimizedMaterialBOM::LinesUnder so the cost summary, the materials stats report, CollectReportedResults and this export all share one rule instead of each copying it.

LinesUnder returns one list per entry, in the entries' order. That lets me index lines[i] alongside entries[i]. A null entry still gets an empty list, so the indices stay aligned, and the existing null-entry skip stays as it is. The helper already drops null items, which is why the per-item null check goes. A test should pin down that a shared row appears once, under the first target, with the bill's totals. A report-level test covers this, and the export probably deserves a similar check.